The New Message button on the main window only says the operation is not available. It should create a new draft letter, save it, and open it for editing, without refreshing the folder tree. Once letters can be open, closing the program has to deal with them first. If the user chooses to keep a letter open, the program should keep running and nothing should be saved or unloaded yet. When the session ends by a termination signal, no one can answer, so open letters should be kept without asking and the program should still close.

Today the dispatch table sends btnNewMsg to notAvailable. The test laterOperationsSayTheyAreNotAvailable pins exactly that: one dialog is asked, and it is an information box containing "not available". Closing is equally simple. closeEvent calls Form_Unload, which saves the form position and the workspace, and then lets the window close. The Exit button hides itself and calls close() without checking the result. That was fine while the only message window was a read-only view, but an editable letter can hold unsaved work.

For New Message I want a doBtnNewMsg that takes the workspace's application, creates and saves a draft, and hands its entry ID to dialogs().showMessage. That way the fake dialog host records it as "message: <id>". The test can then look the ID up through the session and check that the subject is "Draft from Corvel". It should also check that the tree node count is unchanged, since the tree is not refreshed. Keeping the opening inside the dialog host, rather than building a window in frmMain, keeps the main window testable and lets showMessage raise an existing window on the same entry. Two windows on one letter would save over each other.

Closing needs a new step on the dialog host: closeLetters(ask, problems). frmMain::closeEvent calls it before Form_Unload and ignores the event when it returns false. The check sits behind !m_unloaded so that a window that has already unloaded does not ask again. When m_closingSignal is set, ask is false. Each letter is then saved for the session end, and any failure goes into m_letterProblems. Form_Unload reports those problems together with workspace().save(), so a failed letter save is shown through the same path as a failed list save. The Exit handler must check close(). If a letter was kept, it shows btnExit again, otherwise the user is left without the button.

The fake host needs a switch to make letters refuse to close, plus a record of each closeLetters call and whether it could ask. The termination signal test then sets letters to stay open. This proves the signal path never consults that choice. The program must still close, write MailLists.tlx, and record exactly one call with ask false.

A new test covers keeping a letter open. With letters kept, clicking btnExit leaves the window visible and btnExit visible, and MailLists.tlx is not written yet. After releasing the letters, window.close() succeeds and the file appears. The record shows two asking calls, one for each attempt. The old not-available test gives way to the New Message test.